The file-writing helpers report failures each in their own way: a bool with errno, a bare errno number, or a stage-and-error pair. Every caller has to translate these by hand before it can say what went wrong. Failures from writing, replacing and appending files should come back in the same outcome form the rest of the code uses. That outcome should still tell whether creating, writing or replacing the file failed, and carry the system's reason.

Right now WriteFully returns false and leaves errno set, and WriteSyncClose returns an errno int. AtomicFile keeps a Stage enum and an error through FailedStage and Error. ReplaceFileWhole returns a ReplaceResult with a stage and an error. The callers, SaveSettingsFile and Profile::Save, map those stages to their own wording, and Profile::Save calls strerror itself. I will have these helpers return Outcome instead. The failed step goes into the message as one of three constants, kCannotCreate, kCannotWrite or kCannotReplace. The detail holds the system's reason and `system` holds the errno. Each caller can then compare the message against a constant and still word its own text. I prefer this to a stage field bolted onto Outcome because it keeps one result type.

AtomicFile needs care in a few places. The constructor's failure is kept as Created(). The destructor must unlink the temporary file only when creation succeeded. After a failed Write, later calls to Write and Commit return that same stored failure. If the file was never made, Commit returns the constructor's failure. AppendLine changes the same way.

The Windows test should now check that a missing folder gives the message kCannotCreate with system ENOENT, that the target keeps its old contents, and that no temporary file is left behind.